Skinning a form currently forces a window into existence for every control on it, including hidden ones nobody can see yet. The skinner should leave hidden controls windowless. When such a control is first shown or used, it should be skinned completely: scrollbar overlays, a drop-down combo's edit, and the same pixels as an identical control that was visible when the form was skinned.

Right now `TSkinControl::TakeOwnerControl` calls `Handle()` on any `TWinControl`. That makes the window on the spot, so skinning a form builds windows for every hidden rich edit, list box, combo and edit. I want `HandleOrNull()` there, so a hidden control keeps a null `FHandle` and `FUnicode` stays false. The skin is still registered with the form and hooked, because the hook sits on the control's message path, not on a window. What I lose is a moment to finish the attach once the window does exist. So the toolkit has to announce it: `TWinControl::CreateWnd` should `Perform` a new `CM_WINDOWCREATED` at its end, after its shown children are placed.

In `SkinWndProc` I handle that message first. I let the default run so the control finishes its own work, then take the window. That step refuses if the control isn't a `TWinControl`, has no handle allocated, already has this handle, or the skin is `stDestroyed`. Otherwise it stores the handle, recomputes `FUnicode`, and calls `WindowCreated()` only when `FActive`, since an inactive skin shouldn't draw. The same path should also pick up a recreated window's new handle, though that needs a check. The test should show that hidden controls have no handle and a null `FHandle` after skinning, and no scrollbar overlay yet. After showing them, `FHandle` should match, `SM_ISSKINNED` should answer 1, the list box should have a visible vertical overlay, and the combo's style and edit handle should be captured. Late and early twins should be pixel-identical.